Creating the demo database silently replaces whatever file already sits at the chosen path, even one that is not a database at all. It should refuse when the file exists unless replacement is asked for, and even then never replace a file the demo did not create itself.

Today the test writes a non-database file at the target path, and `CriarBancoDemo` with five servants succeeds over it. That shows the creation step overwrites any existing file at that path. It only guarantees that the old file survives until the new database is ready. An operator who points the demo at a real payroll database, or at anything else, would lose it. I am adding a `substituir` option to `OpcoesDemo` and a check that the existing file is a database the demo itself made. How that origin is recognised still needs a look in `CriarBancoDemo`; it is probably some mark the demo leaves in its own database. A flag alone is not enough, because setting it carelessly must still not destroy a foreign file.

The test should pin down four cases. First, a foreign file with `substituir` set throws `ErroArquivo` and keeps its exact contents. Second, a fresh path succeeds. Third, a second creation without `substituir` throws. Fourth, replacing the demo's own database when asked succeeds, and the new servant count of 6 is what comes back. The database must still open afterwards with the usual credentials.